Right now every caller has to remember to cap the frame queue's size itself. Only the PNG frame writer does this, by going through a static helper with its own budget constant. The wanted outcome is a queue that always holds only as many frame buffers as fit a fixed memory budget of a few hundred megabytes, whatever the frame size. It should still never drop below two buffers, so drawing and writing overlap.

Today the FrameQueue constructor takes a buffer count and allocates that many buffers, raising it to at least two and nothing more. The memory cap lives outside it, in the static FrameQueue::Fit(wanted, frameBytes, budgetBytes). PngFrames calls that with its own BUFFER_BUDGET of 512 MiB. Any other caller that passes a raw count gets no cap, so large frames times many writers can allocate far more than intended. I am moving the cap into the constructor and making the count a "wanted" maximum. The budget becomes a public constexpr BUDGET_BYTES on the class, and the helper becomes file-local. A budget parameter is unnecessary since only one value is ever used.

The edge cases stay as before. A frameBytes of zero gives the wanted count. Frames larger than the budget still get two buffers. PngFrames then passes Writers(threads) + 2 directly and keeps deriving its writer count from Buffers(). A test should pin the minimum of two, the cap at wanted, the budget division, and the zero-size case, all through Buffers().